When monitors with differently sized cells run together, such as a large panel beside a TV or a laptop screen, every glyph texture is fitted to the smallest cells of any monitor. On the larger monitor the glyphs are then stretched into a blur. Each monitor should draw glyphs as sharp as it would if it ran alone, and monitors with equal cells should still share textures.

A second problem shows up in the motion-blur capture. It draws the whole frame into a small corner, but the crash overlay's flashes are clipped with full-size monitor boxes. A flash on a monitor far to the right then lands outside the captured picture.

Today `loadGlyphSets` fits each glyph to one size for all monitors: `smallestQuad` takes the smallest width and height of a quad kind across the monitors, and `smallestBlurQuad` does the same for the halo quads. There is a single global `drawnMagnified` array indexed by texture name, and `drawBatches` binds the fixed names 1..`kLastGlyph`. With a panel and a TV side by side, the panel draws textures resampled for the TV's cells and magnifies them several times. The fix has to give each distinct cell size its own textures, not just pick a different single size.

I will group monitors by what actually decides the fit. That is the whole-pixel sides of the plain quad (the padded one when the characters are blurred), the padded quad, and the shorter side of the halo quad. The new texfit helpers `GlyphFitKeyOf` and `GroupGlyphFits` do this grouping, so cells a hair apart share a set. `groupMonitorsBySize` fills a per-monitor `glyphSetOf` and records each set's first monitor, whose quads the set is fitted to. Each image is still decoded and blurred once and then uploaded once per set, which keeps load cost close to today's for the common single-size case. `drawnMagnified` moves into a `GlyphSet` struct, because whether a texture is only magnified now depends on the set. `uploadFittedGlyph` and `uploadHazeGlyph` write through a reference instead of indexing the global array.

I considered looking texture names up through a table on every quad, but I'd rather keep names fixed. Set 0 keeps names 1..275, so a single monitor behaves exactly as before and any code binding a glyph by its plain name still works for monitor 0. The other sets start at `kExtraGlyphNames`, 4096, with a stride of `kLastGlyph + 1`, and `setTexture` computes the name arithmetically. `drawBatches` binds `setTexture(glyphSetOf[m], name)`. I'll expose `GlyphTextureOf(monitor, name)` for anything outside that needs the real name. Out-of-range monitors and non-glyph names simply return the name unchanged.

While I'm in the upload path, I'll drop the `magnifiedOnly` shortcut that forced `GL_LINEAR` minification and anisotropy 1 on the texture itself. The motion-blur capture draws these textures about seven times smaller at 1080p, so baking the shortcut into the texture hurt that pass. The normal pass already skips mipmaps through `magnifySampler`, so the texture keeps its configured filtering. There are several edge cases. If there is no monitor at all, `GroupGlyphFits` returns zero, and I force one set with `firstMonitor` of -1 and zero quads, meaning the images as they are. When the fitting buffer cannot grow, the fallback now sets `drawnMagnified` to false explicitly instead of leaving a stale value.

For the scissor, `ScissorToMonitor` currently uses the monitor's full origin and size. `captureFrame` draws the whole frame into a `blurSide` square, so I'll scale the scissor by `blurSide/w` and `blurSide/h` around `crashOverlay` and reset it to 1 afterwards. The box math goes through `MonitorScissorBox`, which lives elsewhere. I still need to check that it rounds sensibly and that the unscaled result matches today's box. `reportReady` should log `glyph_sets` so multi-monitor reports show the grouping.

Tests should cover several cases. Two monitors with different cells get different texture sizes while monitor 0 keeps name 1 and its single-monitor sizes. Equal cells share name 1. Both monitors actually light pixels. The crash flash on a narrow right-hand monitor stays visible under motion blur with "render last frame" off. Unit tests on grouping should cover ordering, duplicates, empty input, and damaged quads producing bounded keys.